An installed server run from its bin folder finds shared data files, such as the server error texts, only in its working folder. When the working folder lacks them, lookups fail. An install under any prefix should find the data it ships with, next to its own program.

Today the platform Process code answers working folder, login name and host name, but nothing about where the running program lives. ServerErrorTexts::FilePath just joins the working folder with the file name, so an installed server with a fresh working folder finds no texts. I want the program's folder, read from /proc/self/exe with readlink, and from it the installed data folder, built by appending WEX_DATA_FROM_PROGRAM. The header describes that as prefix/bin leading to prefix/share/wexmoor. I use this relative step rather than a fixed install path, so relocated installs still find their own data.

readlink does not null-terminate and may truncate. So I treat a length at or above the buffer size, or a non-positive length, as unknown and return empty. A program sitting directly in root gives "/". FilePath keeps the working-folder copy first and falls back to the installed one only when that exists. The test should check that the folder is absolute, that it holds the test binary, and that the data folder sits beneath it.